The LineForceSurface properties c_sys, location, c_def and origin are hand-written C++ getters. Each one reads the stored attribute, tests whether it is true, and looks up a nested enum member as the fallback. The logic amounts to "stored value or default," which a one-line Python def says more plainly. The getters add C++ to maintain and keep the class declaration from reading like the Python it defines. Sibling classes are moving simple defaulting properties into Python in the same way. These four should follow, with unchanged return types and defaults: LOCAL, LENGTH, RELATIVE and FROM_START.

Today each of the four properties goes through `prop_fn` with a C++ body built on a shared `stored_or(Call&, attr, enumeration, member)`. It calls `PyObject_GetAttr` on the private attribute and `PyObject_IsTrue` on the result. If the value is true it returns it. Otherwise it resolves `LineForceSurface.<Enum>.<MEMBER>` through `global`. That is exactly Python's `x or default`: falsy stored values fall through, not only None. There are four thin wrappers, `force_c_sys`, `force_location`, `force_c_def` and `force_origin`, each passing one attribute and one enum member.

Other declarations already use a `Def` whose `python` field carries the def text. In those cases `prop_fn` gets a null body, as with FreeSurfaceLoad's distribution and selection and the load-combination `load_cases`. I want the same form here. I'll keep the name `stored_or` but have it build that `Def` from a property name, a return annotation and the Python source. Each entry in the class table then shows its own def, e.g. `return self._c_sys or LineForceSurface.CSys.LOCAL`. I prefer this to inlining a lambda at each site, as FreeSurfaceLoad does, because four identical builders are noise. It also keeps the helper name and the meaning of its comment. I'm not keeping a C++ fast path. These getters do nothing costly, and the Python form reads as the spec. The other file keeps `surface_points` in C++ only because its copy is faster.

Edge cases stay as they are. Any falsy stored value, such as 0, an empty string or None, still yields the enum default. That happens because `or` performs the same truth test `PyObject_IsTrue` does. An exception raised from `__bool__` still propagates. The default is looked up by the name `LineForceSurface` at call time, so the def must run where that class name resolves. That was also true of the `global` lookup, but I should check how `python` bodies are compiled into the class namespace. The return annotations stay as the quoted `'LineForceSurface.CSys'` and so on, and `distribution` keeps its C++ `force_distribution`.

Tests should cover each of the four properties in two cases. When the private attribute holds a member, that member comes back unchanged. When it holds None, the respective default member comes back. One case should store a falsy non-None value to confirm it falls through. The generated stubs or docs should still show the same annotations.